Importing a Modrinth modpack (.mrpack) that uses Fabric, Quilt or NeoForge fails today with "暂不支持该整合包的加载器：…" ("this modpack's loader is not supported yet"). Only vanilla and Forge packs can be imported. A large share of Modrinth packs are Fabric or Quilt, and NeoForge is the newer Forge line, so users cannot import those packs at all. The importer should install whichever loader the pack names and produce a launchable version folder, the same way Forge packs work now. A loader version that is not a usable file name must still be refused.

Right now ReadModrinthPlan stops as soon as ParseModrinthIndex reports an unsupportedLoader, so any fabric-loader, quilt-loader or neoforge dependency ends the import. In ImportModpack, step 6 knows two cases. With an empty plan.forgeVersion it copies the cached vanilla JSON in as the core's own. Otherwise it calls InstallForgeForModpack, which fetches the Forge installer from the mirror's Maven and runs it under Java. The plan has nowhere to put any loader other than Forge.

First I give the plan a loader and a loaderVersion, and the index now reports the first loader it finds plus that loader's version, where it used to report the first unsupported one. Forge stays in forgeVersion, and I copy the loader fields over only when forgeVersion is empty, so a pack naming both forge and neoforge still goes the Forge route. CheckNames also has to reject a loaderVersion that is not a usable file name, with its own message, kUnusableLoaderVersionMessage. That version ends up in file and folder names the same way the Forge version does, and the "write nothing outside the game folder" promise depends on that check.

The loaders split in two. NeoForge ships an installer jar like Forge, so I reuse InstallForgeForModpack and give it a LoaderKind. That function picks the Forge Maven URL or LoaderInstallerUrl, names the cached jar after the URL's last path segment, and puts the loader's name into its messages. Copying the Forge path for NeoForge would duplicate the whole run-the-installer flow. Fabric and Quilt have no installer. They publish a version profile. For those I fetch the profile with FetchLoaderProfile and fold it into the vanilla JSON with MergeForgeVersionJson, which leaves one JSON with no inheritsFrom, the same shape a Forge pack's core already has, so launching needs no new path. Then I download the profile's libraries with DownloadInstallFiles and LibraryInstallFiles, reporting progress as step 6, and write the merged JSON with WriteFileAtomically. I put this in a small helper, InstallProfileForModpack, next to ReadModrinthPlan.

In step 6 I work out the kind: Forge by default, ParseLoaderKind when plan.loader is set, and None if that fails. If it is None I stop with "未知的加载器：" plus the name, so an unrecognised string cannot slip through to the Forge installer. The vanilla-copy branch now needs both forgeVersion and loader to be empty. The status text uses LoaderKindName, with a generic word for "loader" if the name is empty. packJson moves outside the branches because both the vanilla branch and the profile branch write to it. For NeoForge I pass loaderVersion whenever forgeVersion is empty.

The cancelled flag goes into the library download so a Fabric install can be stopped like everything else. If the profile fetch fails, the helper returns false with whatever error the fetch set. I still need to check that FetchLoaderProfile always sets one on a null result. CurseForge plans never set loader, so they keep following the old Forge or vanilla path.

In the tests, the existing fixture index, which used to be refused because of fabric-loader, should now read as loader fabric, version 0.14.24, game 1.20.2. An index naming both forge and neoforge should keep the Forge version and leave loader empty. A quilt-loader version of "../x" should fail with the new file-name message. The old unsupported-loader constant and its test expectations go away.